In the meadows exercise, a figure already placed on a meadow can still be dragged, and dropping it is judged as if it were the figure currently on show, which gives wrong verdicts. The houses exercise already guards against this. Both exercises should behave the same way: only the figure on show answers to the mouse, and placed figures stay put.

Form1Logic::SistemaZembrino enables PercorsoClip inline before drawing a new figure, and Form1Logic::Giudica disables it after shrinking and positioning the placed figure. EsercizioPrati::SistemaZembrino and EsercizioPrati::Giudica do neither, so a figure left on a meadow keeps answering drags. The judging code always treats a drop as the figure on show, so a re-dragged old figure is misjudged. I could copy the enable/disable calls into EsercizioPrati, but then the rule would live in two places and drift again. Instead I'll put a pair of helpers on ExerciseLogic that enable or disable clipFiguraCorrente(), document when subclasses with persistent figures must call them, and use them in both exercises.

The enable has to happen when a figure comes on show, because a clip placed in an earlier exercise comes back for a new one. The disable belongs in the judging path, after the figure is positioned and before PercorsoClip moves on to ".bocca". The helpers target clipFiguraCorrente() rather than PercorsoClip, so I still need to check that it names the same clip at those points in Form1Logic. That is probably the case, since the figure clip is "_root.f" plus NumeroZembrino unless overridden. ExerciseLogic needs MovieOps.h for this. A test should place a figure in each exercise, try to drag it again, and confirm no judgement follows. It should also check that the same clip answers again once it is on show in a later round.